When the program's own AF_TRXEdit.ocx fails to register, the registry can still name another library for AF_TRXEdit.ActiveForm_TRXEdit. The main form then creates the editor control from that foreign library. The program should only use the control it registered, and otherwise report the mismatch.

Today RegisterControlLibrary calls DllRegisterServer but ignores its result. RunProgram then goes on to create the main form, which asks the registry for the control class and loads whatever library is recorded there. A failed registration leaves the previous entry in place, so the form can end up built from someone else's library. I want the form to know which library the program expects. TMainFormServices gets a ControlLibrary field, and TMainForm keeps a copy. When the field is empty, the default is the program folder's AF_TRXEdit.ocx. When the form is created, it should refuse a class registered for a different path and return an error naming both libraries.

Checking only the registration HRESULT in RunProgram is not enough by itself. The registry may also have been changed by something else between registration and form creation. So I check in both places.

The test helper must now fill in ControlLibrary with BuiltProgramFolder() plus kControlLibrary. A test should register the test pages library under a temporary TELVAR_COM_REGISTRY. It should then check that CreateMainForm returns null and that the error text is exactly "…it is registered for X, not for Y". Path comparison probably needs a look for normalisation.